When the merge box opens on an individual, the program picks the second of the candidate pair: the highest-numbered other individual whose first NAME line matches without regard to case. It finds it by reading the name of every individual in the tree, one by one, each time. On large trees this is slow, and doing it for many individuals gets slower with the square of the tree's size. The lookup should go through the list of individuals already sorted by surname, and it must still choose exactly the same individual it chooses today.

Today FindMergeCandidate sits next to the merge box code. It reads the first "1 NAME" line of `first`, then walks n down from highest_individual() to 2, skipping `first`, and compares each name with EqualIgnoringCase. That comparison folds A–Z, the Windows-1252 capitals 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F. The first match, which is the highest number, becomes `second`. Otherwise `previous_second` stands. The result is then clamped to highest_individual() and moved to the nearest existing record, downwards first and then upwards, or 0 if there is none. Each call reads every record, and that linear scan is the cost.

I plan to find the group of equal names in the surname-sorted search list and take the highest number in it. Numbers beside that choice must stay as they are: record 1 never counts, because the scan stops at 2, `first` is excluded, a missing NAME gives no match, and the fallback to the nearest record is unchanged. The part I trust least is case. The sorted list probably does not fold exactly the way EqualIgnoringCase does, so names that differ only in case may not sit together. I need to check its ordering and, if needed, widen the range I compare. Because the lookup now depends on the search list and not on the box state, it gets a header of its own, and CanMerge moves with it. Callers such as the other merge tests need that include. MergeRefusal should also refuse numbers of 0 or below before reading any lines.

The test should pin the new lookup to the old scan. It generates a tree of 2000 individuals with a fixed seed, builds a map from case-folded name to record numbers, and for each `first` expects the highest other number above 1, or 1 when there is none (with `previous_second` 0, the fallback climbs to record 1). It should also require more than 100 real pairs, so that it cannot pass without exercising any matches.